The geo-document types still carry old prefix-style names: a coordinate is TCoord, a time stamp TGeoTime, an item TGeoItem, and the surrounding code has TGeoXmlMod, TItemTree, TFileInfo, TWayPoint, TItemGroup and cLand. These prefixes mark nothing and clash with the plain naming used elsewhere in the project, such as ItemRef, ReadTarget and Element. The types should carry plain names that readers, the map code and comments refer to consistently. Behaviour, layout and ownership rules must stay exactly as they are, and every reader must still build against the renamed types.

This header declares the data of one read in namespace geodoc. The texts of a position live in TCoord, a file-clock time stamp in TGeoTime, and an item in TGeoItem. TGeoItem holds a TGeoTime, a TCoord member called Coord, and an optional Children list of raw TGeoItem pointers, with EnsureChildren and AddChild to fill it. ItemRef is a shared_ptr to TGeoItem. Nothing about them is wrong except the names. The T prefix says nothing that the namespace does not already say, and it sits oddly next to ItemRef and ReadTarget.

The plan is to drop the prefix and rename the types to Coord, GeoTime and GeoItem, keeping every field, default and comment meaning unchanged. The one catch is inside the item. Once the type is called Coord, a member also named Coord shadows it within the class, and the declaration "Coord Coord;" becomes ill-formed or confusing. I could rename the member to something like Position, but many callers read item->Coord.Lat, for example the map code that builds way points. So I keep the member name and qualify its type as geodoc::Coord. The same clash appears in ReadTarget, whose members are named ItemTree and FileInfo, and in the module's FileInfo() accessor. Those types get qualified with geodoc:: in the same way, rather than renaming the members or the accessor.

All other uses have to move together. Those are the KML walker's using-declarations and helper signatures, the map code's lambda and loops over Children, the data module class, which becomes GeoXmlMod with its constructor, destructor and deleted copy operations, and the usage comments that mention TGeoXmlMod, TGeoItem::AddChild and TItemTree::SharedItem. The map-side types WayPoint, ItemGroup and Land are renamed in the same pass so that the code stays consistent. Any remaining T-prefixed spellings elsewhere in the project still need a search, because a missed one simply fails to compile.

No behaviour changes, so a build of every reader and of the map code is the main check. A small test should still pin down the qualified member. Build an item, set Coord.Lat, Lon and Alt, attach children with AddChild, and check ChildCount along with an ItemRef aliasing a child. That confirms the accessors and the shared-ownership aliasing still compile and work under the new names.